Model files (.bod and .pbd) show only a generic icon in the file manager. The viewer already registers itself as their handler at startup, but users want real previews, so they can tell models apart without opening each one.

In TForm1::FormCreate the program path comes from platform::ProgramPath(). That path goes to shell::RegisterFileType twice, once for ".bod" (unpacked Vorlan model) and once for ".pbd" (packed), with the "Просмотр" verb. After that come ReadSettings and the GL setup. Nothing tells the shell how to build a preview, so the file manager falls back to a generic icon. I want a thumbnail registration right after the file-type registrations. It takes the same program path, so the shell can call this executable to render a preview. It goes in FormCreate because that is where the file-type association already happens on every launch. That keeps it current if the program moves. It also needs no GL context, so it can run before SetupRenderContext.

The new Thumbnailer.h and its registration routine must exist in the shell namespace, probably with a per-platform backend. The executable must also accept some thumbnail-generation mode when the shell calls it, which still needs a look. Registering on every launch must be idempotent and must not fail loudly without write rights. A test should check that after startup the thumbnailer points at the current program path for both extensions, and that a second launch leaves one entry, not duplicates.